Within a lookup scope, files read earlier are remembered. Patching bytes in place (an .air type, a model's radius) or clearing a file's read-only flag does not invalidate that memory, so later reads can return the old bytes or permissions. Any in-place change should count as a write, so later reads see it.

Right now `patchBytes` opens the file with `O_WRONLY` and writes at an offset, and `clearReadOnly` stats and changes the file's mode. Neither tells the remembered lookups that anything changed. A `readAll` of the same path in the same scope then hands back the cached bytes, and probably also stale existence or permission answers. I'll put a `ForgetLookups` guard at the top of both functions. It is scoped, so every return path is covered, including the early failures after `open` or `stat`. That is simpler than clearing the cache by hand before each return. `copyIfAbsent` reads a source that is copied once, so it should read it with `readAllFresh`, going to disk rather than through the cache. That way it neither uses a stale entry nor fills the cache with a one-off read.

The test should write a file and read it through `readAll`. It should then patch the first byte to "T" and check two things: the remembered counter advances, and a new `readAll` returns "Three" instead of the cached bytes.